A client-side recordset opened keyset or static, read-only, reads every row of its query at open and keeps them all. A report's group walk over a large query therefore holds the whole result in memory, even though it only moves forward, looks one row ahead and steps back one. Rows should instead be read as the cursor moves, with only a few kept behind. Every move must answer exactly as the full read does: MovePrevious near and far, MoveFirst, MoveLast, RecordCount, and the errors at either end. Otherwise reports would silently change.

Right now a client cursor opens by running the query and converting every row into m_cells, and cell() indexes that store by position. Forward-only recordsets already step the live query through fetchForward, but they cannot go back. The report walk sits between the two. It needs to step back a little, and only rarely jumps. So I am giving the client mode a streamed variant. It keeps the query open, reads one row per move into a small window and drops rows more than StreamLookBack behind the position. When a move reaches beyond what the window holds, readAllRows runs the query again and keeps every row, then settles into the ordinary full-read state.

I chose the rerun for the rare far jumps because the alternative is to keep everything, which is what I am trying to avoid. The catch is that a rerun only gives the same answer if the statement reads and changes nothing. On the report side, therefore, OpenRS streams only when the expanded SQL starts with SELECT. Anything else is read whole at open as before.

The risk is subtle drift between the two paths, so the test should compare them directly rather than assert hand-written expectations. It walks the same twenty-row recursive query twice, once streamed and once read whole. A string of moves drives each walk: n, p, f, l, and c for RecordCount. After every step it logs BOF/EOF and the two column values, the error number whenever a move fails (a move past either end must fail the same way), and the cursor type at the end. The two logs must be identical. The test also records whether the streamed recordset is still streaming when the walk ends. That pins down which moves force a full read and which do not. The full read has to report not streaming at all, which guards against the flag leaking into the default path.

The rows of data cover the edges I worry about. Stepping back one at a time while moving forward stays inside the window and should keep streaming. Running twenty moves to EOF and then going back, forward and back again is the walk's look-ahead past the end. It must also keep streaming, with the window intact after m_streamDone. Going back seven after ten forwards exceeds the kept rows, so the query runs again and streaming ends. Going back past the first row must reach BOF and fail exactly as the full read does after that rerun. MoveFirst is expected to leave the cursor streaming, so it should restart the stream rather than read everything. MoveLast and RecordCount both need every row, so they end streaming.

Both sqlite and postgresql run each case. The PostgreSQL run is skipped when no server is configured. The row tags use addRow with the backend name so that failures say which one broke. The last step reconciles the position after a rerun: readAllRows clamps m_pos to the row count. I want the "back to before the first row" case in particular to exercise that.

Beyond this file, the report tests should get a matching comparison of a streamed versus whole-read walk over a forty-row table, covering group breaks, lockstep queries and page breaks. A comment prefix keeps the whole-read query from matching the SELECT check. I still need to check that close() resets the window and the streaming state.